The benchmark file builds the same thousand small tables (cells 0 to 60, fixed seed) twice: once in the small-tables distribution benchmark and again, copied by hand, in the small-tables intervals benchmark. If one copy's seed or range is ever edited, the two benchmarks silently stop measuring the same workload. The generation should exist once, so both benchmarks are guaranteed identical inputs.

Right now BM_SmallTablesWithDistribution and BM_SmallTablesIntervals each fill a vector of 1000 four-cell arrays. Both use a linear congruential step (seed times 1664525 plus 1013904223, starting from 12345) and take (seed >> 8) mod 61 for each cell. The comment on the intervals benchmark even calls it "the same batch", yet nothing enforces that. This is the same kind of duplication being removed elsewhere alongside this change, where the two tail equations move into shared helpers instead of living in copied lambdas. I'll pull the generator into a plain function that returns the vector by value, and have each benchmark bind it to a const local before its timing loop.

Building the tables stays outside the `for (auto _ : state)` loop, so the timings don't change. Returning by value costs one move at most, and only in setup. The generator has no parameters, and I'm not adding any: two fixed callers don't need them, and the determinism is the point. Its comment should say the tables are the same on every run. The descriptive comment about "per_100000" stays with the distribution benchmark and doesn't move to the helper. A test isn't really needed. What matters is that both benchmarks still report on identical tables, which a quick run comparing counts, or a look at the values, confirms.